Motion blur currently asks the pixel-format picker to favour a format with an accumulation buffer. That is the wrong thing to ask for: the blur trail needs a stencil buffer, so it can mark which pose already owns each pixel and let the newest covering pose win. Pixel-format selection should prefer a stencil buffer whenever blur is on, so the trail renders correctly on drivers that offer one.

Right now PixelFormatTraits carries cAccumBits, and BestPixelFormatIndex tracks whether the best format so far has accumulation bits. The score ignores that buffer. With preferAccumulation set, a format with the same score that has the buffer replaces an earlier one that lacks it. Otherwise the lower index stays. The blur trail is drawn with a per-pixel stencil mark, not with accumulation, so this preference looks for the wrong buffer. On a driver that lists a stencil-less format first, blur could end up with no stencil bits. I keep the tie-break exactly as it is and change only what it looks for. The trait becomes cStencilBits, and the parameter becomes preferStencil on both BestPixelFormatIndex and SelectPixelFormat. Both still default to false.

Every caller that fills PixelFormatTraits from a PIXELFORMATDESCRIPTOR has to copy d.cStencilBits now. The GL test context should ask for 8 stencil bits, both in the WGL path and in the EGL config. Callers that pass the old flag by name probably need to be renamed, and I still need to check for them. The tests should cover the tie-break: an equal-score later format with stencil wins only when the preference is on, and a higher score still wins regardless. A drawing test should confirm that GL_STENCIL_BITS is above zero and that the newest covering pose owns each pixel.